The GIF encoder source puts the opening brace of each function, including constructors and member functions, at the end of the signature line. Several other files in this project follow the same style, while others already put it on a line of its own, so the code base is inconsistent. This is a whitespace-only tidy-up to bring the brace placement in line with the rest of the project and keep later diffs free of formatting noise. Behaviour, output bytes and public signatures must stay exactly the same.

In this file every function definition opens its brace at the end of the signature line. That covers appendWord, compress, blendOnto and encodeGif at namespace level, plus the members of CodeWriter: write, finish, pushByte, flushBlock, and the explicit constructor, whose empty body is written inline after the initializer out_(out). Elsewhere in the project, for example the xcb property helper bytesOf, the function brace already sits on its own line. The inconsistency comes from code written under two conventions. It is not a bug.

I want function bodies to open on a new line everywhere, while class, struct and namespace braces and control-flow braces such as the while loop in write stay on the same line. The constructor's empty body becomes an opening and a closing brace on separate lines after the initializer list. The one-line lambda in blendOnto stays as it is, and so do short inline members in other files, like Box::measure. I am changing only brace placement and no tokens inside bodies. That means the LZW bit packing, the 255-byte block flushing, the clear code computation and the alpha blend are all left alone. A hand edit could slip here, so driving it from the project's formatter configuration is better than touching lines one by one.

The same reformat has to reach the other files that still use the old style: the GIF round-trip tests, the palette and median-cut code, the asset catalogue, the painting helpers, the picture functions and the contact sheet. The xcb helper also has one call that was wrapped across two lines, and it probably gets joined onto a single line under the same line-length setting. I will run the formatter over the whole tree so nothing is missed.

No new test is needed. The existing GIF round-trip cases, the soft-edge matte blending test and the null-image test should pass unchanged, which confirms Qt still reads the encoder's output back within the allowed error. A formatting check in the build would keep the style from drifting again.